The bank checker still runs figure-line text, category names and previous file names through a CP936-to-UTF-8 conversion before showing them or passing them to the figure check. Catalogue, question and text strings across the program are becoming UTF-8 throughout, so this second conversion garbles Chinese names and figure text in findings. Findings should carry these strings unchanged and stay readable.

In checkQuestions the figure callback receives cp936::toUtf8(f.text). In checkNames two places convert before building messages: the name of the other category from the `first` map when two files clash, and prevName in the leading-zeros warning. The rest of the program is moving to keep strings as UTF-8 from load onward. The memory pool message loses its `_gb` literal. The recording surface, the glyph renderer and the tests all stop converting. So here the strings are probably UTF-8 already, and converting them again treats their bytes as CP936 and garbles any Chinese characters. The fix is to pass f.text straight through and to use it->second and prevName as they are. For `other`, a const reference to the map entry is enough. Once nothing in this file calls cp936, I can drop the include of gfx/cp936.h.

I need to confirm that question_reader and the Catalogue loader now decode CP936 at the file boundary. Otherwise these strings arrive as raw GB bytes, and the bundled bank really is CP936. A test should build a bank with Chinese category names that clash or are numbered without leading zeros, and with a Chinese figure line. It should then check that each finding's Chinese message carries the exact UTF-8 name, and that the figure check receives the text unchanged.